Importing calendar files mishandles some recurring events. A rule the library cannot read silently turns the event into a one-time entry. Cancelled occurrences are reported as changed ones. Monthly series on late days differ from the file without any warning. The iCalendar reader should judge these cases correctly and consistently against the same "today" as the rest of the import.

Right now `wczytajDoImportu` hands the iCalendar reader only the file lines. It uses `dzis` afterwards, when `CzytanieImportu::powodPominiecia` sets a skip reason for each entry worth saving. I am reworking the recurrence handling in `ImportICalendar`. It will reject unreadable or out-of-range rules, tell a cancelled occurrence apart from a changed one, and note when the program repeats a series differently from the file, as with a day that short months do not have. That reader probably needs today's date to judge a series against the present, not only against its own start. I could call `QDate::currentDate()` inside the reader, but then reading and skipping could disagree around midnight, and tests would depend on the clock.

So I pass the same `dzis` into `ImportICalendar::czytaj` and leave the vCard branch alone. I still need to check every other caller of `czytaj` and update it. Tests should give a fixed `dzis` and check the new reasons: an unreadable rule, a cancelled occurrence, and a monthly series that lands in a shorter month.